Two of the repay-menu connection calls in the TLedgerSheet constructor sit on single very long lines, well past the column width used by the rest of the file. They should be wrapped to match the surrounding style so the constructor reads and diffs cleanly. Behaviour must not change.

In the TLedgerSheet constructor, the repay menu fetched through named(RepayButton->menu(), ...) gets two actions. The first is labelled with the repay text cut at the first '(' and triggers RepayClick(). The second is labelled with repayStatsText and calls m_host.open(m_side.repayStatsOpener). Each Guard::connect call is written on one long line. The ExcelButton connection just above already wraps its arguments and aligns the continuation under the first argument, so these two lines are the odd ones out.

I'm keeping each call exactly as it is and only breaking lines. The first breaks after &QAction::triggered, the second after the context object. I'm not pulling the labels into local variables, because that would mean deciding which is better style, and that is out of scope here. Nothing semantic changes: the same labels, the same receiver this, and the same lambdas. A build plus a quick check that both repay menu entries still fire is enough.